Today `exact_upper_limit` checks its arguments only with debug-build asserts, so in release builds a negative Nm, a NaN or negative background, or a confidence outside (0, 1) gives silent garbage. Such input should always be rejected with a clear exception that names the bad argument. The header's contract should also say plainly what the function needs from the floating-point environment and when it can fail.

The header comment promises that the function never throws, and it only asserts its preconditions in debug builds. The implementation brings in `cassert`, uses a no-throw Boost policy, and solves with TOMS 748 on brackets that are widened when needed. I am moving the solver to Halley steps inside proven brackets and to Boost error policies that can throw. So "never throws" will no longer be true, and the doc comment has to be rewritten. I want out-of-domain input to throw std::domain_error in every build, not only in debug. If a search ever fails to settle inside its proven bracket, that should throw std::range_error instead of returning a quiet bad value.

The checks must use quiet comparisons so that a NaN does not raise anything on its way to being rejected. A background of -0 has to be accepted and treated as 0, while -1e-300 is rejected. Nm = 2^31 is out of range. The comment should also state that the function computes in the caller's floating-point environment, which should round to nearest and keep subnormals. The tests should pin the exact what() text for each bad argument and check that b = -0 gives the same result as b = 0.